The spell-checking source splits its private helpers across two separate anonymous-namespace blocks, with the key-press handler tucked away between the public functions. All file-local helpers should sit together in one block at the top, so the file reads cleanly and matches the wider tidy-up going on in the web code. Behaviour must not change.

Today the first anonymous namespace holds `apply`, which sets spell checking on the web context, and probably the `s_started` flag too. After `isEnabled` and `setEnabled`, a second anonymous namespace is opened just for `on_view_keyPressEvent`, and `attach` follows it. That handler disconnects itself from the view on the first key press. If spelling has not started yet, it sets `s_started` and applies the stored choice from `isEnabled()`. It returns FALSE so the key still goes on to the engine. Nothing is wrong with its logic. Only its place is awkward, so I move it unchanged into the first block and drop the second.

The one thing to watch is that the handler calls `isEnabled()`, which is defined later in the file. That only compiles if a declaration is already visible, most likely from the spell-checking header. I need to confirm that rather than add a forward declaration. No other code should need to change. The existing behaviour is what a test should keep covering: the stored choice is applied once, on the first key press, and `setEnabled` applies a new choice right away only after spelling has started.